Finding a record to share and the first free record are spelled out by hand in several places: in each table's add and getNewIndex, and again in the invariant checker's own local scan. Each copy has its own literal-mode scan loop and its own indexed path. The copies can drift apart. The checker should compare each table's free set against the same scan semantics the tables use.

The invariant checker in checkTravellerInvariants defines a local lambda, firstFree. It loops over 0..n and returns the first index where valid is false, or -1. It then compares that against each table's free.first() for Route, Transfer, Destination and Traveler. The header that holds ShareIndex and FreeSet is gaining a shared firstFree template. That template takes literal, a FreeSet, n and a validity predicate, and in literal mode it runs exactly this scan. The tables are moving to it, so the checker's private copy becomes a second definition of the same rule, and its name collides with the shared one. I drop the lambda. I build an empty FreeSet named none and wrap the call as scan, always passing literal true so the FreeSet is never consulted. That keeps the check a true scan against the table's real free set, rather than comparing free.first() against itself.

The cases to watch are a fully used table, where -1 must match free.first(), and an empty table. The existing tests should pin down that the checker reports nothing on consistent tables and still flags a free set that disagrees with a scan.